On SQLite, article text searches for a keyword that has no letter case and no wildcards still spend more time than they need to over long bodies. The condition compares the keyword at every byte of the text. It should find the same rows, faster.

ArticleTextLike already avoids a like on engines other than Postgres when the keyword has no letter case and no % or _. In that case it emits instr(column, ?) > 0, which compares bytes instead of decoding and folding characters. The problem is that instr tries the part at every byte of the text, and that still costs time over long bodies. I want a plain byte-containment test that can skip ahead. The plan is to register a SQLite function, folirex_holds(text, part), in the SQLite provider next to vb_datediff and vb_cstr, and to build it on memmem. I could tune the instr form instead, but nothing in SQL expresses a skipping search.

Edge cases must match instr(text, part) > 0 exactly. An empty part holds in any text. If either argument is NULL, the result is NULL. A null pointer from sqlite3_value_text should report nomem.

Other code that recognises text conditions by the function name "instr" has to learn the new name, and so does the doc comment that describes that form. Tests should pin that folirex_holds gives the same rows as instr for empty, absent, NULL and multibyte keywords.